Typing the n-minute period code ("9/") on a chart does not open n-minute bars. It leaves the period as a minute type with period -1 rather than the number of minutes the user has chosen. The n-minute entry of the period menu opens bars of that configured length. The typed code should behave the same way and give the configured minute count. Only the n-day period should keep -1. The goal is to make the keyboard shortcut agree with the menu.

TypedCodeToPeriod takes the text, the current dataType and period, and fills newType and newPeriod. It handles "05" and "08" itself and then looks up the other codes with FindTypedPeriodCode, copying that entry's dataType and period. For "9/" the entry is kTypeMinute with period -1, the same placeholder the n-day code "90" uses. A chart's minute period, though, is always a concrete count of minutes, so -1 there is wrong. The menu's n-minute entry already uses the configured count. The typed path just never receives it.

The function is a standalone helper without chart state, so I'll add a minuteCount parameter rather than have it look up a setting. Callers pass the configured count, and the helper stays easy to test. After the table lookup, if the type is kTypeMinute and the period is -1, the period becomes minuteCount. Day-type -1 for "90" stays as it is. I'll update the header comment to explain where the minute count comes from. The OnText caller in ChartOverlayAction1 has to supply the same count the menu uses, and I still need to check exactly where that value is stored.

In the test, every call gets 7 as the count. The "9/" case should now expect type 3 with period 7, and "90" should still give 4/-1. The rejections of "9" and "600000" should still return false with the new argument.